When the music file is replaced while the show is running and the player opens it again, a failed reload does more harm than good. The current stream is freed before the new one is known to load, so if the new file cannot be decoded the music stops. The player also pops up "Bass file loading failed!" and carries on with a silent clock. What I want is a failed reload that keeps the music playing on the old stream, at its position, pause state and speed, and shows no message. A successful reload must still continue exactly where playback stood.

Right now reopen frees stream_ first and only then calls createStream with fileName_. If that returns 0, the player has no stream left. In the normal case it sets the own clock and shows "Bass file loading failed!". In capture mode it sets the seconds and then returns false. The flags for the new stream are rebuilt from capture_ and loop_ in a nested conditional that duplicates what open and openForCapture already decided. Those copies could drift apart. The header comment describes the old behaviour too: the clock runs on silently from where it stood.

My plan is to create the new stream first and return false if it is 0, so the old stream is never freed. Only after the new stream exists do I free stream_ and swap. Instead of the loop_ bool I store the exact flags of the last open in flags_, set in both open and openForCapture. ownSeconds then tests flags_ & audio::sampleLoop in place of loop_. In open I move the assignment of fileName_ and flags_ to just before the createStream calls, and pass fileName_ rather than calling nameOf twice. The failure path no longer shows a message, so an edit on disk can never interrupt the show with a dialog.

The header comment and members need updating: loop_ is removed, flags_ is added, and the reopen contract now says it returns false with the old stream still in use and shows no message. The nothing-opened case still returns false early. The test should check that a reopen keeps a speed of 0.5 and the position, and that after the file is removed reopen returns false with seconds unchanged. Unpausing should then advance the clock, and the spectrum should show the old stream still playing, with no error messages recorded.